Finding the public suffix of a name costs more than it should. For every label it walks, the lookup builds the whole suffix seen so far and hands it to a hash map that rehashes all of it from scratch, so long names with many labels are hashed over and over. Lookups should touch each byte of the name a fixed number of times, while keeping the current results, including ASCII-case-insensitive matching and exception and wildcard handling. The plain-ASCII check, copied into several source files, should also exist only once.

Today `PublicSuffixes::find` walks the name from its end one label at a time. After each label it makes a `std::string_view` from the label's start to the end of the name and looks it up in `_rules`, a `std::unordered_map` keyed by views, with a custom `Hash` (FNV-1a over lower-cased bytes) and `Equal` (case-insensitive comparison). Each lookup hashes the whole suffix again, so a name with n labels hashes its trailing bytes about n times. The map's hasher only ever sees a finished key, so it cannot reuse the work already done for the shorter suffix.

I want the hash to build up as the walk goes. The loop already steps backwards byte by byte to find where each label starts, so each byte can feed a running hash as it goes by, and a `'.'` can be fed in when the walk moves to the next label. The resulting value covers exactly the text from `start` to `end`, read in reverse. I am swapping `_rules` for a small table type that offers an empty-hash starting value, a one-byte extend step, and a lookup that takes a precomputed hash plus the key text and returns a pointer to `Rules`, or null. I am not adding an incremental hasher on top of `unordered_map`, because that map still calls its own hasher on every `find`. The old `Hash` and `Equal` and the local `lowerAscii` go away. The table's insert side needs a careful look: it has to hash keys over their bytes from last to first with the same lower-casing, or lookups will quietly miss.

The details that matter are these. The extend step has to fold ASCII case the way `lowerAscii` did and leave bytes at or above 0x80 alone. The check for an empty label, `start == labelEnd`, still returns before any lookup. The `'.'` is fed only after the `start == name` break, so the first label is never followed by a stray dot. Results that come from `found->exact` and `found->wildcard` must not change. While I'm here, `isPlainAscii`, which is copied into this file, the organization code and the hostname code, moves to one shared header. Each caller's current signature needs checking, since the hostname and organization copies take a C string and this file's copy takes a `std::string_view`.

For tests, the existing suite already covers organizations, exceptions, wildcards and the Unicode forms, and it should pass unchanged. I'd add cases with mixed-case names, deep names with many labels, and names whose labels share prefixes. Those would catch any mismatch in hash order or case folding between inserting and looking up.